The browser tests have no way to make the canoe collect a duck on demand, so a sound test cannot check that a pickup plays a sound. Tests need a way to put the canoe on a chosen duck, and a way to read how many ducks are left, so the pickup can be confirmed.

The exported hooks let a test run frames, read the held picture and read the HUD's top line, but nothing moves the canoe, and driving it to a duck through input would be slow and fragile. The simplest dependable way is to place the canoe's translation, transform[3].x and .z, at the centre of the chosen duck's bounds, using minCorner plus half of size, and then call UpdateBounds so the canoe's bounds match its new position. The next frame's collision pass should then collect the duck. I leave y alone so the canoe stays on the water. An index outside 0 to DuckCount - 1 returns without doing anything.

A second hook returns DuckCount minus game.state.ducksCollected. The test can use it to confirm that the count drops by one after a frame. Whether touching an already collected duck counts again depends on the collection logic, which still needs a look. The sound test should touch a duck, run a frame, and check both that the count drops and that the sound plays.